Error codes are passed around as bare numbers such as 10, 12 and 16, so callers and tests cannot tell which failure they mean. The header also has a separate converter build with a different constructor. Every component should name the error it raises, share one exception shape, and raise "Invalid call" misuse warnings the same way instead of each writing out the code, the severity and the text.

Today ZephrelException carries a raw uint32_t code, with kCodeCount = 17 and kUnexpected = 16 as its only named values. Under ZEPHREL_CONVERTER the constructor drops the severity argument, and a private fill() helper builds the texts. Player has its own invalidCall helper that throws code kUnexpected as a Warning with "Invalid call". Recorder::requireRunning and Recorder::start repeat the same expression. Tests build exceptions from literals like 12 and 16, and at those call sites nothing says the codes mean a rename failure or an unexpected error. I'll take the code as an ErrorCode enum from a common header and drop the converter variant, so there is one constructor with an explicit severity. The converter goes through stopping(), which I'll document as covering all its failures. I'll add a static invalidCall(function, line) factory so the warning is built in one place. Player and Recorder then just throw it.

The code table in the tests stays numeric because the codes are numbered outside the program. The enum's underlying values must therefore match those numbers exactly, and the count now comes from kErrorCodeCount in the new header. The converter sources that called the severity-less constructor still need a look and should probably switch to stopping(). Tests should pin down that the table size equals kErrorCodeCount and that each code casts back to its number. invalidCall should give ErrorCode::Unexpected, Warning severity, "An unexpected error occured!" as user text, and "Invalid call" in the log.